Saving a ROM writes the dump's text back out, so the file depends on how the dump view happens to be formatted rather than on the memory contents. Save should write the memory image itself, the same data the rest of the program now keeps, so saved files reflect the real words.

Today RomFileCommands::Save takes the dump as a std::string and hands it to SaveImageFile with the stored EEPROM type code and the chosen file kind. The dialog no longer keeps its contents as text: it holds a MemoryImage and produces the text only when it needs it, through RenderDump. SaveImageFile, meanwhile, now takes a const MemoryImage&. Passing text here would mean rendering and then re-parsing it, which is pointless. It would also keep the old coupling to the text layout.

So I am changing Save to take a const MemoryImage& and pass it straight through. The header comment should say "image" instead of "dump text". The dialog's save handler probably needs to pass m_image instead of the old string, and I still need to check that. The path choice, the filter-to-kind mapping and the exception handling stay as they are. A test should save a known image in each file kind and read it back, checking that the words match and that a failed save still reports its message.